Durations from a pipeline often arrive in runs of identical values, because the commands in a pipeline share one duration. Today every value takes its own buffer slot, so a run costs the same as distinct values. The stream should store runs more cheaply. The observable behaviour must not change: a flush still happens on exactly the 500th value, and Count, Buffered, Summary and Query must give the same results whatever mix of runs and single values arrives. The unit test for the flush boundary should check this.

Right now Insert pushes each value into a vector and flushes once the vector reaches kBufferSize (500). Buffered returns the vector's size, and Count adds that size to n_. I plan to store a run of equal bits as one entry plus a count, with the last entry's run tallied separately, and to flush when the total value count reaches 500. This is cheaper than collapsing repeats during the sort, because the repeats never take slots of their own. The cost is that "values buffered" and "slots used" become different numbers, and every public accessor has to keep reporting values.

That split is where the edge cases lie. A run that ends the buffer has to trigger the flush through the tail count, not through slot use. A run can also continue past a flush, and the next equal value then has to start a fresh buffer holding one value, not lengthen a run that has already been merged. Equality is on bits, so -0.0 and 0.0 stay separate runs. Query must still give the same nearest-rank answer when the buffer holds runs, and it must still leave the summary empty before the 500th value.

I'll turn NothingMergedBefore500 into a table of cases: descending distinct values, one long run of 7.0, runs of 7, and runs broken up by singles. For each case I check at 499 values that the summary is empty, that Buffered is 499, that Count is 499 and that Query(0.99) gives the expected value. After the 500th value the summary must be non-empty, Buffered 0 and Count 500. One more equal value must leave Buffered at 1. The model tests also need stream kinds built from runs.